The test fixture that drives the main window against a simulated recorder currently owns all the simulator plumbing itself. That plumbing covers the private XDG data home, the ports folder, starting and stopping the simulator, default settings and the recorder snapshot. Other tests that need just the simulated line, without the window, cannot reuse it. The setup should be shareable so those tests get the same isolation without copying it.

Right now RecorderSession's constructor does everything. It remembers whether XDG_DATA_HOME was set and what it held, points it at a QTemporaryDir, and sets PortsFolder under that directory in tc8-configurator/ports. It then builds and starts a tc8sim::SimulatedRecorder and only after that creates TMain. The destructor resets the window, stops the simulator, and restores or unsets the variable. DefaultSettings and Recorder() live on this class as well. None of this touches the window, so I can move it into a base class, SimulatedLine, which probably owns dataHome, sim, Recorder() and DefaultSettings. RecorderSession then derives from it and passes the settings up. I prefer a base class over a member object because tests already call session.sim, Recorder() and the default argument DefaultSettings() directly, and inheritance keeps those names working unchanged.

Order matters here. Base construction runs before the window exists, so the environment and the started simulator are in place when TMain is created. The destructor body still resets the window explicitly before the base destructor stops the simulator and restores the environment. That keeps the current shutdown sequence. The header loses QTemporaryDir and the saved-environment fields and includes SimulatedLine.h. The existing window tests should pass unchanged. A test of SimulatedLine alone should check that XDG_DATA_HOME is restored, or unset if it was unset before, once the object goes away.